The preview tests each print to PDF in their own way. Several set the printer's output to a PDF file and then accept the print dialog through modal answers, and some skip the real dialog altogether. The PDF output should go through one shared route, so that every test drives print the way a user does: press "Печать", get the print dialog, end up with a file.

In samePagesEveryPath the test switches window->GetPrinter() to QPrinter::PdfFormat and gives it the output file name before anything is printed. It then sets up ModalAnswers to accept the QPrintDialog, triggers the "&Печать..." tool action, and checks that the file exists. That repeats what orderOfRoomEveryPath does, and the picture dialog test avoids the dialog entirely by going through a test seam. Presetting the printer from outside means the test never checks that the dialog itself can lead to a PDF. It also ties the test to the window's GetPrinter() accessor.

I am moving this into a shared helper, print_buttons::PrintIntoPdf. It takes a callable that starts printing and the target path, and reports whether the file came out. Here the call becomes the trigger of the action found with ToolAction, wrapped in QVERIFY. The helper has to handle the dialog whether it is modal or times out, and it must fail clearly if no file appears. Tests should still confirm that the PDF exists and keeps the expected page content.